The source formatting has drifted. Some lines run past the project's column limit, such as the collision-renaming loop in `keepInHistory`, its return expression, and the `.txt.gz` check in `historyEntryPath`. Others are wrapped or spread out although they would fit, such as the four-line `historyFolder` and the split `keepInHistory` signature. The rest of the tree has the same mix. I want every source and test file to match the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In the readout-history code the layout is inconsistent. `historyFolder` is a one-expression function written over four lines. The `keepInHistory` signature is broken onto a second line although it fits within the limit. Meanwhile the loop that appends "-2", "-3" and so on to a clashing `.txt.gz` name is one long line with its body on the same line. The final return, which builds "serial/name" by cutting the seven-character suffix, is also one long line, as is the suffix-and-regular-file test in `historyEntryPath`. Nothing is wrong with what these do. The problem is only that hand edits and formatting are out of step.

I'll run the formatter over the whole tree rather than fixing these spots by hand. A hand pass would miss the same kind of drift elsewhere, and the formatter applies one rule everywhere. Other files get the same treatment: case labels with a one-statement body go on one line, and braced initialisers lose the space before the brace. Overlong calls, switch conditions and test loops get wrapped. Short bodies such as `somePlace` and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` get reshaped. I have to watch that nothing but whitespace and line breaks moves. Adjacent string literals, like the German device-information message, must stay as separate literals that concatenate to the same text. No token order may change. Any literal that is very long on its own would simply stay over the limit.

No new test is needed, because behaviour is meant to be untouched. The existing history and ordering tests should pass exactly as before, still on the same inputs and expected names. Running the formatter a second time should produce no further changes, which confirms the tree is settled.